The main window class has grown into the place where everything lives. Besides its frame, it owns the whole firmware transfer (a second port, its timers, the button handlers), builds all five pages plus the GPRS and SMS dialogs at startup whether or not the user opens them, and exposes every control and page as public fields. I want the window reduced to its frame: each page owns its controls and behaviour, and a page is built only when it is first shown. What the user sees and can do must not change, and tests must still be able to inspect the whole window.

Today the TForm1 header declares the frame controls, and it also declares cmprtdrvrUpdate, updatePollTimer_, tmrUpdOff_, a FirmwareTransfer in update_, and the handlers btnUpdFileClick, btnUpdClick, FirmwareEnded and SetFirmwareControlsEnabled. FirmwarePageWidget is only a shell of widgets whose buttons the window connects to itself. BuildFrame creates every page widget and both transfer dialogs in one go. All of them, along with the menu actions, sit in a public block "by the names the rest of the program knows them by". The header also defines FileDialogKind and FileChooser, although the file dialog is not really a window concern. LinkStatusMessage takes a raw int whose low 7 bits carry the code.

The firmware transfer only needs a few things from the window: the prompter, the file chooser, the folder to start the dialog in, a way to point the port at the one the port box shows, the port error box, and a switch for the frame's controls that could open a second exchange on the port. I'll put those callbacks in a FirmwareHost struct passed to FirmwarePageWidget. The page then owns its port, its timers and the FirmwareTransfer, and runs the whole transfer on the window's thread. To support this, TakePortOfBox returns the box's text as an optional string instead of a bool, because the page needs that text for its port error message. FileChooser moves into FileDialogs.h so that both sides can use it without the page including the window.

For lazy pages I'll give each tab a PageSlot in pages_ and have BuildPage construct the real widget the first time its tab is shown. The template BuiltPage<Page> returns the page, or nullptr when it has never been built. I could have kept eager construction and only moved the firmware code, but startup then still pays for the GPRS and SMS dialogs and for every page. The public pointers would also keep inviting outside code to reach into widgets. So the pointers become private, and zonePage, txPage, frmGPRS, FrmSMS and the rest go away. Creating the dialogs probably becomes the Tx page's job, and that still needs checking.

The edge cases come from pages that may not exist yet. The destructor may cancel the transfer only when the firmware page was built. FirmwareRunning and UpdatePort are now defined out of line: FirmwareRunning must answer false with no page, and I need to decide whether UpdatePort builds the page or is only called once it exists. FirmwareRunning also loses const, though BuiltPage, which reads the slots, is itself const. SyncPages must touch only built pages. A page built later has to pick up the current form_ state when it is constructed, because nothing will sync it afterwards. The destructor comment about pages going while form_ still exists also still has to hold for slots that are built late.

Other cleanups follow. EnableLinkControls goes away, and SetOnEnded calls SetLinkControlsEnabled(true) directly. LinkStatusMessage takes LinkStatus rather than an int. FlashStatusBar and IndTimerTimer become private, joining PaintStatus, and linkPort_ and linkMode_ move next to link_. FileFolder gives the page its starting folder, and the comment there says that folder is not stored back. The .cpp gains QtPrompter and PageSlot includes and loses the dialog and QtPollTimer includes.

Tests that reached through the public fields will break, so BuildPages is there for them and for anything that walks the whole widget tree. Tests should check three things. First, a fresh window has no page built except the one shown, and BuildPages builds them all. Second, a firmware run disables the frame's port controls and re-enables them both when the run ends and when the start fails with a port error. Third, closing the window with an unbuilt firmware page does not crash. Edits made on a page built late should also land in form_ and survive a save.